Searching a Romanian translation only finds the spelling the operator typed. Before 1993 the same vowel inside a word was written î ("pămîntul"); today it is written â ("pământul"). Diacritics are folded, so "pamantul" finds only verses written with â and "pamintul" finds only verses written with î. An operator who doesn't know which convention a translation follows misses verses. Either spelling should find the verse. The verse text shown must stay exactly as the source has it, and re-importing or replacing a translation must leave the search index clean.

Today `put` inserts each verse and feeds `row.text` unchanged to the full-text index. `delete_verses` walks the translation's rows and issues a forget for each, binding the stored text. The tokenizer folds â to a and î to i, so the two Romanian spellings become different tokens ("pamantul" and "pamintul"), and each query matches only its own spelling. A `pam*` prefix search happens to find both, but a whole-word search does not.

I want the index to hold both spellings while the stored verse stays untouched. So I'll write a helper, `index_text`, that scans the text for runs of letters. For any word that has â or î strictly inside it, it swaps those letters to the other vowel and appends the changed word after the original text. Only the index sees the result. I could instead expand the query at search time, but that means rewriting operator input with prefixes and boolean syntax in it. Fixing the index at write time keeps search unchanged. The swap is limited to interior positions because a leading î, as in "în" or "înainte", has no â form. For the same reason the last letter is not touched. Uppercase Î and Â are swapped the same way. If a word has several interior â/î, all of them flip together, so only one alternative is added per word. Words with no such letters add nothing, and when nothing changes the text is returned as is.

The forget path has to change too. The delete for this index probably has to be given the same text that was indexed, or the extra tokens are left behind. So `delete_verses` must pass the stored text through the same `index_text` before binding it.

The test should check that both "pamantul" and "pamintul" return both verses and that the other diacritics searches still behave. After re-importing the same translation, it should check that a MATCH on "pamantul" counts exactly 2 rows rather than leftovers from the first import, and that the index consistency check still passes.